The changed-only load's flow (loading what is known about the scale, checking it, planning the rows, sending, and logging) is duplicated between the CLI and the GUI. It is wanted as a single shared job that writes its own transfer-log line. The CLI still needs to report the end of such a run, but must not log it a second time.

Today FinishRun does two things for every CLI run. It writes the transfer-log line through Log().Write, with the port, kind, rows done, rows, outcome name, duration and skipped count. Then it builds the PortResult, appends the "без изменений" note when skipped is non-negative, and emits the run-end event. Once the changed-only load moves into a job that logs its own line, calling FinishRun afterwards would log that run twice.

I'll split the function. RunEnded keeps everything after the log write. FinishRun becomes the log write followed by a call to RunEnded, so every existing caller behaves the same. The header declares RunEnded with the same default skipped of -1. I'm splitting it rather than adding a "don't log" bool to FinishRun because a separate name makes each call site clearly say who owns the log line.

The changed-only path in the CLI should then call RunEnded. That includes the case where nothing changed, which probably still needs its log line from the job, so I need to check that.

A test should pin down two things. A changed-only run produces exactly one log entry. Ordinary downloads still log once through FinishRun, with an unchanged summary and run-end event.